The command-line export draws every plot as bare dots on a plain background. The interactive window can now show a grid and join each row's points, but an exported image cannot. So a picture saved from the command line cannot match what the user sees on screen. The export should honour the user's grid and join-points choices from the export options. With either choice on, the saved image should have the grid under the frame, or lines between the points.

Right now exportPlot builds a PlotArea and a PlotState and hands Draw_Graphs an ExportDrawing. That window forwards rows, colours and the area's raster, and its other hooks do nothing. DrawingWindow now has a pure virtual joinPoints(), which Draw_Graphs asks once per drawing to decide whether IntoThePlot wraps the PointWriter in a JoinedPointWriter. Because the hook is pure, ExportDrawing will not compile until it implements it. PlotArea also gains setGrid, and paintFrame recolours the grid lines whenever the grid is on. The options struct probably already carries grid and join flags. That needs a check, together with the command-line parsing that fills them.

I give ExportDrawing a bool it receives in its constructor, and joinPoints returns it. I do not let it read some shared setting, because the export has no menu and the options are the only source. I call area.setGrid(options.grid) before the first frame is drawn. At that point gridLines_ is still empty, so setGrid only stores the flag and returns early with no refresh. paintFrame then applies the grid when Draw_Graphs draws the frame. A test should export with each flag on and off. The grid colour should appear on the tick places only when grid is set. With join set, pixels should lie between samples, and a row with a jump should not get a line across the jump.